The memory details for any GPU other than the first come out wrong: every GPU shows the first GPU's memory. Each GPU should report its own memory, including one whose only display is unattached. A GPU that drives no display at all should report that the facts are unavailable.

Today memoryInfo passes records_[gpu].display to the driver's memory query. The record holds the first display for every GPU, so every GPU gets the first GPU's figures. I could fix the record at enumeration time, but other code may depend on that field, and I would still need a way to find a display that belongs to a given GPU. So I plan a private helper, displayOfGpu. It walks the attached display handles and then the unattached ones, asks each display which physical GPUs drive it, and returns the first display whose owners include this GPU's handle. If no display matches, memoryInfo returns kNotSupported and does not borrow another GPU's display.

There are a few edge cases. The enumeration stops when a call fails. A display whose owner query fails is skipped. The walk is capped at a fixed count, and the owner count is clamped to kMaxPhysicalGpus. The header comment should say a GPU with no display gets an error. The simulator config needs a display on GPU 1 and an unattached one on GPU 2, and the display-count sim test changes to match. The tests should check that each GPU reports its own size, and that a headless GPU returns kNotSupported.